The file list beside Load shows every entry that counts as a file in the chosen folder. That includes links to devices, pipes or sockets that Load cannot read, and opening one can hang the window or reset a board. The list should offer only regular files and links to regular files.

Today FileList::setPath fills the list straight from QDir::entryList with QDir::Files, sorted by name and ignoring case. Without QDir::System, Qt leaves out bare devices, pipes and sockets, but a symlink that points at one, like a link to /dev/zero, still passes as a file. Load now refuses anything that is not a regular file or a link to one. So the list keeps offering names that can only fail, and clicking one should not be the first hint. I ask entryList for QDir::Files | QDir::System so that every candidate comes back, then keep a name only if isRegularFile on its full path says yes. That is the same test Load applies, declared next to loadSchedule, so the list and Load cannot drift apart. I don't try to build the answer from QDir filter flags, because those can't express "link to a regular file".

The ordering stays as it is, and the refilling guard still wraps the refill. isRegularFile follows links, so a dangling link is probably dropped, which is right. An entry can still change between listing and loading, but Load checks again when it opens the file. A test should put a regular file, a link to a regular file, a link to /dev/zero and a fifo in one folder and check that only the first two are listed.